The Excel import test sources (the shared ExcelTest fixture, its header, and the sheet and screen tests) no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces: long table lists, SQL insert strings, and parameter lists. A formatter check or a reformat-on-save therefore rewrites these files, and that noise ends up in unrelated work. The wanted outcome is that these test files already conform, so the formatter leaves them untouched. The tests must behave exactly as before: the same SQL, the same rows and the same expected texts.

The fixture's SetUp appends the Halvern Open University entry to UnivList. It builds delete statements for a fixed list of tables in both kDb and kAppDb, then inserts seed rows into the college, subject and masdoc tables. appRow builds a QVariantList for one row of the 023 layout. All of this is written to a wider column width than the formatter now allows. The long initializer lists, the SQL literals and the appRow signature in both the .cpp and the header all break the limit. Nothing is wrong functionally; the problem is only layout.

I want a purely mechanical reformat that matches what the formatter produces. I won't hand-tune the wrapping, because the whole point is that running the formatter afterwards changes nothing. The table list in the nested for loop goes onto its own continuation lines after the colon. The appRow parameters rewrap in both the declaration and the definition, so the two stay identical. The default argument QStringLiteral("2301") on college stays in the header only. The row initializer in appRow becomes one element per line, because the formatter does that once a braced list no longer fits on one line.

The only place where a reformat could change meaning is the SQL literals. The college inserts get split in the middle of a value, between "Hill " and "College" and between "Moor " and "College". Adjacent string literals concatenate at compile time, so the trailing space in the first piece must stay. Otherwise the seeded names become "HillCollege" and "MoorCollege", and any assertion that expects college names breaks. The subject insert is only rewrapped onto a new indentation, and its three literal pieces stay byte-for-byte the same. The masdoc insert already fits and stays as it is.

An alternative would be to switch formatting off around these blocks, or to raise the limit just for test files. I reject both. Suppression comments clutter the fixture. A per-directory override splits the style and defeats the reason for the narrower limit. Reformatting the sibling test files in the same pass matters for the same reason. The screen test's cmd and cell accessors, its admin inserts and its 1004 message expectation all need wrapping. The sheet test's group_concat expectation and its workbook calls need it too, and the empty ExcelSheet class collapses to {}. Reformatting only one file would leave the check failing on the others.

Edge cases to watch are escapes and non-ASCII text inside the rewrapped expectations: the backslash in a\b@x, the embedded quotes, the newline in Line\nbreak, and the Zoë Ñandú 名前 row. Rewrapping moves these literals as whole pieces, so each must keep its exact content. I'll also check that no literal is split where the formatter can't see it matters, for example in the middle of a multi-byte character. It splits only at spaces, so that should be fine.

For verification no new test is needed. The existing suite is the check. It should compile cleanly and every ExcelTest, ExcelSheet and ExcelScreen case should pass unchanged, especially the ones that compare seeded college names and the exact staged-row concatenation. Running the formatter a second time over these files should produce no changes, which shows the layout is stable.